The replay tests each carry their own copy of the same helpers: a seeded random-input generator and a way to drop the recording's final frame before comparing it with the playback. The record/playback test uses a jittery per-frame generator that differs from the replay sweep's. I want all the replay tests to drive the game with one kind of seeded play and share one trimming step.

Right now this test file builds its own input stream. PlayInput draws a fresh direction from seven choices every frame, holds fire three times in four, and now and then adds the second shot, the special action or the facing turn. Play turns that into one-frame script segments for PlayScript. The file also has a WithoutLast that calls pop_back without checking for an empty vector. The replay sweep already has a better generator, RandomPlay, which holds a move for 10 to 40 frames and never presses pause because its menu can end the run. It also has a WithoutLast that is safe on an empty vector. The results test trims with recorded.end() - 1 inline instead.

I will move RandomPlay and the guarded WithoutLast into the shared test support, with the declaration and comment in the header. Play will reduce to PlayScript(game, RandomPlay(frames, seed)), and the local copies will go, along with the random include. Seeded input is still deterministic per seed. The actual input stream changes, though, so the recording test still needs to pass with held moves. It should keep pinning that the playback matches the recording frame by frame, minus the last frame.